The C++ sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others sit on their own line. Short bodies are sometimes collapsed onto a single line, and long lines wrap in different ways from file to file. This makes reading and reviewing harder, and every edit risks churn that comes only from layout. The code should be brought to one uniform style, with every guarded statement on its own line, across the atomic file writer, the run loader and the evolution tests. Behaviour must not change.

The atomic file writer mixes two layouts. Functions such as `folderOf`, `targetMode`, `syncFolder`, the `AtomicFile` constructor and destructor, `fail`, `flushBuffer`, `write` and `commit` put short guards like `if (fd < 0) return;` on one line. Elsewhere in the same file, multi-statement blocks use braces on separate lines. The loader code around `MemorySource`, `FileSource`, `readInt32`, `readRecord` and `readHeader` has the same mix. The evolution tests collapse `TearDown` onto one line and pack the `StateSnapshot` initializer several fields per line. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches a guard.

I want one rule applied everywhere: each guarded statement goes on its own line, indented under its `if`, with the brace style left as it is. Access specifiers such as `private:` get a blank line before them, and long expressions wrap at a consistent column. Brace-less bodies on separate lines are what the multi-line parts of the code already effectively do, so this is the smaller change. The alternative would be adding braces to every single-statement `if`. That would touch more lines and go against how the existing multi-line guards, such as the `return` under the population-size check in `readHeader`, are already written. Letting a formatter drive this is probably the right move, because it makes the result reproducible. Whether a config file needs to land with it still needs a look.

The main risk in a whitespace-only pass is an accidental semantic change. I have to check that nothing moves between an `if` and its body. `if (n == 0) errno = EIO;` inside `flushBuffer` stays guarding only the assignment, and `fail("write failed")` stays unconditional inside the `n <= 0` block. In `write`, the `flushBuffer()` call must remain conditional on `buffer_.size() == BUFFER_BYTES`. In the destructor, both the `close` and the `unlink` keep their own conditions. Error strings such as "cannot set the file's permissions" and "the population size ... is outside 1 ..." must keep their exact text when their concatenations are rewrapped.

The test file is in scope too. It gets the same treatment: one statement per line in `TearDown` and `makeTempFolder`, and the `StateSnapshot` aggregate broken out one member per line. The order of the initializer fields, including the three trailing empty braces, must be preserved exactly, because aggregate initialization depends on position. Other sources probably have the same drift and should be reformatted in the same pass, so the style doesn't split again.

No new test is needed, since behaviour is unchanged. The existing suite, especially the evolution and load tests that exercise atomic writes and header parsing, should pass untouched. That suite is what pins down that no guard was mis-scoped and no message text changed.